Snapshots taken at a given time show the wrong frame in some containers. In MPEG transport and program streams (.ts, .m2ts, .mts, .mpg, .vob) and FLV, seeking can land on a frame that is not a key frame, or after the key frame the target needs. Every container should show the frame at the requested time, going forward or back, near the end, and past the end.

Today decode_at seeks with av_seek_frame and AVSEEK_FLAG_BACKWARD to the target, or near it, whenever reading has started or the target lies after the start, and then decodes forward. That trusts the demuxer to land on a key frame at or before the target. MP4 and MKV do this. Demuxers that seek by byte position, or by the time of any packet, don't: they land on non-key packets, often past the key frame the target depends on. I will split the work into a seek helper that falls back to avformat_seek_file, a seek_to_start that aims a second early (some demuxers seek by decoding time, and B-frames sit before the first shown frame), and find_key_frame. That last one reads video packets up to the first key frame. If that frame is shown after the target, or a decoded time passes the target first, it retries further back, one second and then doubling, until it reaches the start.

I prefer this to a fixed backoff or always decoding from the start. Well-behaved containers cost one seek, and long files stay cheap. The edge cases to handle are packets with no pts (fall back to dts), still images whose packets are all treated as key frames, a stream with no key frame at all (return false), and demuxers that refuse to seek. In that last case I log a debug message and decode on from the current position. decode_at must then feed the packet found this way to the decoder first. The test should build 50-frame clips with a key frame every 12 frames and B-frames in each of these containers. It should check times between key frames, times going back, times near the end and past it, and that a negative time matches a third of the duration.